Reading a shapefile or dBASE table without changing it goes through the same per-call file access as editing it. Large read-only loads are probably slow because of that. Read-only opens of both file kinds should read in blocks. Writable opens should behave as they do now.

Today open_checked passes checked_hooks() to SHPOpenLL for both modes, choosing only between "rb+" and "rb". The DBF side's open_dbf does the same with DBFOpenLL. So every small read shapelib makes during a read-only load reaches the file directly, and I expect that to cost a lot on big files. I'll split the two modes. Writable opens keep checked_hooks() unchanged, because the write path and its checks should stay exactly as they are. Read-only opens get an SAHooks value from a new buffered_read_hooks() in data/buffered_reads.h, passed by address. That hooks value is a local. It probably only needs to outlive the open call, but I still need to check that shapelib copies the hooks into its handle rather than keeping the pointer.

The buffered hooks must still report errors the way the checked ones do, so HostError messages on bad files stay the same. That needs a look inside buffered_reads. The ShpFile and DbfFile constructor comments should mention the block reads. Tests should read shapes and records through a read-only open and compare them with the current output. They should include reads that cross block boundaries, seeks backwards, and truncated files. Writable opens should still round-trip edits.